When a page joins a site menu after that menu was made (the menu takes in later pages), renaming that page leaves stale menus. Pages whose menu shows it only because it joined later, and the menu every page shares, are not republished, so their menus still link to the old file name. The open page's menu also keeps the old name. After a rename, every menu that shows the page should link to the new name at once.

Right now `followLinks` loops over the pages in the folder. It skips any page where `FollowRename` reports nothing changed, so a page is saved and republished only when a link or menu entry names the old file. A menu set to take in new pages lists the late page nowhere, so `FollowRename` finds nothing, the page is skipped, and its published HTML still has the old link. The shared items work the same way: `WriteStoredPages` runs only when `SameItems` sees a difference, and a shared menu that takes new pages does not change on a rename. My plan is to keep the `FollowRename` branch as it is, with save, publish and a name in the message. If it finds nothing, I ask `MenusReach(other, newName)` and just republish, since the stored definition did not change and there is nothing to save. The shared menu gets the same test, added to the condition for `WriteStoredPages`.

The open page needs its `sitePages` refreshed from the store whenever it holds a site menu. Otherwise its editor copy shows the old name. A page the user left out of a menu is not shown by that menu, so it stays untouched unless the menu names it. The message still lists only pages whose definitions changed. `joinMenus` in the page manager and the delete path handle the same case. The test should make a late page, duplicate it, rename it, and then delete it. It should check that index.html and news.html link the copy and the new name and no longer link the old one, and that the delete question mentions the shared site menu.